When a skin form takes over a window and its drawn frame replaces the system one, aligned children are not laid out again. A panel set to align to the top keeps the width it had under the system frame, so it no longer matches the new client area. The same happens when the frame width changes on a restore. Controls should fill the client area under the drawn frame as soon as the frame is applied. That matters for any skinned form with aligned content, such as the gallery form that is about to become skinned.

In three places the skin form forces the non-client area to be computed again with a frame-changed SetWindowPos. The first is the constructor, when the form's handle already exists. The second is WMWindowPosChanged, when FFramWidth differs from its value before the message. The third is CMShowingChanged, before the message is passed on. Each call changes the client rectangle, but the window keeps its outer size. The form therefore gets no size change that would make it realign its children, and alTop panels and the like stay sized for the old client area.

I want one helper, RecalcFrame, that does the SetWindowPos on FormHandle() and then asks FDestForm to Realign(). All three call sites will go through it, so the constructor, the width-change path and the showing path behave the same and can't drift apart again. I prefer calling Realign explicitly over trying to provoke a resize: nudging the window size would flicker and fight with the saved bounds, and the layout itself is all that is missing.

SetWindowPos sends messages synchronously, and those reach our hooks, so the skin object or the form could be destroyed during the call. I capture `this` as a TObject pointer beforehand and check IsLiveObject on it afterwards. I also check FDestForm for null and with IsLiveObject before calling Realign. If FormHandle() returns nothing, the helper returns without doing anything. The existing conditions stay at the call sites: FActive and HasBorder() in the showing path, plus the width comparison in the position-changed path. In CMShowingChanged the existing liveness check after PassOn still applies. The declaration goes in the class header next to the other helpers.

The test should build a 400×300 form with an alTop panel, attach a skin form, show it, advance the clock and pump messages. It should then assert that the client area reflects the drawn frame (396 by 271) and that the panel's width equals the new client width, 396. The gallery form can then become skinned and size its window from FramWidth() and TitleHeight() instead of setting the client size directly.